When the webhook URL can't be posted to, the program panics on the Post without saying which setting was wrong or where the value came from: crashreport.ini or CRASHREPORT_DEFAULT_WEBHOOK_URL. A key set twice in crashreport.ini is also silently resolved. A report whose call-stack section holds one huge line is carried whole into the output and the chat message. I want clear log lines before the panic that name the setting and its source without echoing the value, a warning for duplicate keys, and long call-stack lines cut short and marked.

Today a bad webhook URL only surfaces as the "panic: Post" line, with exit code 2. Nothing says whether the value came from crashreport.ini or from CRASHREPORT_DEFAULT_WEBHOOK_URL, so someone fixing it has to guess. I want one log line first, such as "default_webhook_url (crashreport.ini line 3) is not a valid URL: missing protocol scheme" or "default_webhook_url (environment) ... unsupported protocol scheme". Then the panic follows as before. The URL itself must never be echoed, because it carries a token. The tests put "fake-token" in the value and check that it appears in neither stdout nor stderr.

Duplicate keys in the ini need the same kind of report. The loader probably already lets the last assignment win. What is missing is a line that says so: "<path>:4: http_timeout_seconds is set twice, on lines 2 and 4; the last one counts". To produce it, the parser has to remember the line number where each key was first set, and not just the value. Every setting also needs a record of where it came from, a file line or the environment, so that the URL check can name it.

To test the file case, the ini has to sit where the program looks for it, which is probably beside the executable. Setting an environment variable will not do that. So I copy the built program into a bin directory in the workspace, make it executable, and write crashreport.ini next to it. That needs harness calls such as ProgramCommand, MakeDirs and RunProgramAt, along with HasLogLine from log_lines.h. Whether each of these already exists, and whether it behaves as I expect, still needs a look. I match log lines after their time stamp instead of matching raw stderr, so the timing prefix does not make the test flaky. The ini path in the expected line is filled in at run time through ProgramPath, because it depends on the workspace.

The two URL cases cover different failures. A value with no scheme at all gives "missing protocol scheme". An ftp:// value gives "unsupported protocol scheme". The environment case runs with an empty ini, so the source has to come out as "environment" and no file line.

The call-stack problem is separate but shows up in the same place. A report with a 20 MiB single line between the CALLSTACK markers currently flows into stdout and the webhook body. I want each line cut at 1,000 bytes and followed by a "…" (UTF-8 E2 80 A6) so a reader can tell it was shortened. Following lines such as "ModuleA!FunctionB" stay intact. The test uses only 'F' characters, so a byte-based cut lands cleanly. With real multibyte text, though, the cut must not split a UTF-8 sequence, and the code should back off to a character boundary.

The test should pin down several things: the exact truncated form in stdout, "{" + cut + "\nModuleA!FunctionB 8}"; the code-fenced form in the message text; a single webhook post; and a message body under 4,000 bytes. That last check is what proves the message stays small, rather than merely starting with the right text. For settings, the test pins exit code 2, each expected log line, the panic line still present, and the token absent everywhere.